When a student finishes a test and the result cannot be written to the local spool, the program tries the journal directly. If the journal also refuses, the result is reported as "spooled", and the student sees the reassuring notice that it is kept on this computer for later delivery. In fact nothing kept it, and the result is silently lost. When neither place keeps the attempt, the student should be told plainly that the result was not saved and why. The screen should also show the attempt's figures, so a teacher can write them down.

Today `record` calls `put`, which only returns false when the spool folder cannot be made or the file cannot be opened, written or committed. When that happens, `record` opens the journal at `JournalAddress::inForce()` and returns `Recorded::Stored` on success. On failure it returns `Recorded::Spooled`, which is the same outcome it gives when the spool worked but the journal was slow. The caller in the form cannot tell the two cases apart, so it shows `SpooledNotice`, a false promise. The cause is that the result type has no state for "nobody kept it" and carries no reason.

I add a `Recorded::Lost` outcome and wrap it, with a reason string, in a small `Recording` struct that `record` returns. Changing the enum alone would fix the branching. But the student, and the teacher reading the screen, need to know why: the spool folder would not be created, or the file would not be written. `put` therefore gains an optional `QString *error` out-parameter. A local `fail` lambda fills it in and returns false, so each failure point states its own reason in Russian, with the folder in native separators and `file.errorString()` where there is one. The lost reason joins the spool error with `journal.error()`. All the other paths return an empty reason, and the wait-and-deliver logic keeps its behaviour.

Callers have to move to `recorded.outcome`. These are `TMForm::endRun` and the small command-line program that returns 0 only for `Stored`. The form shows a separate notice for `Lost`, built from the reason plus the attempt's figures. That needs a one-sentence summary on `Attempt`. The notice builder trims the reason and drops trailing dots before adding its own punctuation, so a reason that ends in a full stop does not produce a doubled dot.

The test needs both stores broken at once. For the spool, a plain file sits where `XDG_DATA_HOME/Quivara/spool` should be a folder. For the journal, `QUIVARA_JOURNAL` points at an sqlite path below a plain file. The test should check that the second message starts with the folder reason, contains the teacher instruction and the test title, and ends with the figures and grade. It should also check that `SpooledNotice` does not appear. The environment must be restored afterwards so that other tests are not affected.